The field change log records text for text fields and the chosen index for radio groups. For date/time picker fields it records nothing about their value. So changes to a picker's date or its allowed range pass unnoticed, and tests cannot tell whether dependent date fields update correctly.

Right now the ChangeLog constructor builds one entry per field in the ReturnModel. Each entry has the field name, the enabled flag, and a "what" value. That value is set only when the kind has a branch: text for fields that expose text, and the item index for FieldKind::RadioGroup. For a DateTimePicker, "what" stays whatever it was before the branches, so the log has no way to record that a picker's date or its min/max bounds changed.

I'll add a branch for DateTimePicker that prints the current date and the range as "date min..max". Each date is formatted with Qt::ISODate so the output is stable and does not depend on locale. An unset date reads as "none", because an invalid QDate would otherwise show as an empty string, and an empty string is ambiguous and gets trimmed oddly. A test should pin down the exact format for valid and invalid dates. It should also check that a change only to minDate or maxDate shows up as a new entry.